The park's pictures at sunset and at night exist in the game data but are not among the pictures the tests can load. The park/garden playthrough test compares against the morning picture. On the second visit the park should be the sunset picture. The test should check the right background, because otherwise it measures the garden against the wrong picture.

The test TheParkOpensTheGardenAndLeavingClosesIt loads BG03.BMP as the park. It counts differing pixels in the 40, 60, 560, 280 region for garden.bmp and closed.bmp. It expects more than 40000 for the open garden and, once the garden closes, under half the open garden's count. The playthrough reaches the garden on a later visit, after the first visit has taken the morning. The engine probably draws the sunset variant then, so the morning picture is the wrong baseline and the "gone" bound measures against the wrong background.

I want the picture list to load the sunset and night variants: BG%02d_B.BMP and BG%02d_C.BMP, numbers 1 to 8, each 640×480, registered alongside the ED, EV and EX sets. Then the test can load BG03_B.BMP. I will keep both thresholds as they are and only change the baseline. The comment will say why it is the sunset picture, so the next reader does not switch it back to BG03.BMP.